Starting a second recording within the same second as an earlier one reuses the same file name in the "Kadr" folder, so the new recording truncates the first and its data is lost. Each recording should get its own file so that no earlier recording is overwritten.

RecordingPath today builds the folder "Kadr" beside the program, creates it if needed, and returns that folder plus RecordingName(when). The name has a resolution of one second, so two recordings started in the same second get the same path, and the second start truncates the file the first one wrote. The fix belongs in RecordingPath itself, not in the callers. If the plain name already exists on disk, I try the stem with "_2", "_3" and so on before ".rtd", and I take the first one that does not exist. I check for existence with access on the disk form of the path. I cap the loop below 1000 so it always ends. Past the cap it simply returns the last candidate, which is an accepted corner. The comment on the declaration in the header needs to describe the suffix.

The existing GraphRecording test already records to RecordingPath(when) and appends to that file. Right after that, a second call with the same time should return "050300_090702_2.rtd" in dir/Kadr. That pins down the suffix format and checks that the second call returns a path other than the existing file's.